The emulated drive's disk image, its state file and its lock file are created readable by every account on the machine. These are one user's private working files, so new ones should be created readable and writable by their owner only.

Today `StateStore::Lock` opens its lock file with mode 0644. `StateStore::save` writes the state to a temporary file with mode 0644, and `DiskImage::create` does the same for the image. I change each of these creation modes to 0600 and leave the flags alone. The mode passed to `open` only matters when `O_CREAT` actually creates the file. The process umask can narrow it but never widen it, so owner-only is what a new file gets.

There are edge cases. A lock file or image made before this change keeps its old mode, because reopening it does not touch its permissions. The state file probably gets the new mode on the next save, since `save` likely renames the temporary file into place, but I should check that. A test should create an image and save a state in a fresh scratch directory. It should then check with `stat` that neither file has group or other permission bits.